Today `settings show` prints a value that breaks its key's rule, such as `download=maybe` or `type=7`, as if it were fine. It gives no sign that the program uses something else in its place. I want show to print the value actually used and mark the line with what the file holds and the rule it breaks. A user reading the output should not be misled. The usage text should say so too.

Right now `print_values` writes SECTION.KEY=VALUE for each `store::SettingValue`, then the meaning and label when `with_meaning` is set. It cannot tell a good value from one the program replaces, so a file with `download=maybe` shows nothing wrong. The store side is gaining a `broken` field on `SettingValue`. When it is set, `value` is what is used and `broken` is what the file has. So the command only needs to print a mark when `broken` is non-empty: "  # BROKEN: the file has 'X', not ACCEPTS; this value is used instead". I reuse the key's `accepts` text so the rule reads the same as in `settings set` errors. The mark goes before the meaning comment so it stays right next to the value.

Missing or empty keys break nothing, and the store leaves `broken` empty for them, so those lines stay the same. The usage text in `kSettingsUsage` also needs a sentence about the mark and about a run reporting it at start. A test should write a GBK file with a bad flag and a bad save type next to a valid `fall`. It should check the exact marked lines for the bad keys, check that `fall` is unmarked, and check that exactly two BROKEN marks appear.